Each C++ test executable builds its own deposit generator, swap generator and swap trade trees by hand, key by key, and keeps its own copies of small helpers such as date parsing and exception-message checks. Any change to a convention key has to be repeated in every file, and the copies can drift apart. I want these test fixtures written once and shared across the test executables, so each test states only how its conventions differ from the usual dollar ones. While tidying, I also want to drop optimisation tests that are judged to overlap with coverage kept elsewhere. The tests that remain must build exactly the same generators and trades as before.

The optimisation test's `Conventions` environment calls `initDefaults()` and then builds two trees key by key. The first is a one-day USD deposit generator on the US calendar with Following adjustments. The second is a "mixed" swap generator made by a local lambda: a received annual 30/360 fixed leg with no pay lag, rolled backward, and a paid semi-annual ACT/360 SOFR leg with a pay lag of 1, accrual calendar "US, USGS", rolled forward. `tradeOf` builds the trade tree the same way, setting id, start and end dates, `leg1.rate`, `leg1.notional`, `leg2.margin` and `leg2.notional`. The yield curve builder test repeats the same deposit tree word for word and has its own `expectMessage` and `iso`. The init-defaults test has its own `readJson` and `d`. The duplication is the problem: the same tree is spelled out in several places.

I am moving all of this into one shared header in a `tsr::test` namespace. It holds a leg description whose defaults are the dollar swap's fixed leg, a received floating-leg starter, and builders for deposit generator, swap generator and trade trees. Each test then states only what is different. A single shared fixture file is better here than copying the lambda to other files or adding a base test class. The environments differ between executables, and plain functions that return trees fit the way the generators are already constructed. Because the header includes `init_defaults.hpp`, this file no longer needs its own include for it, and a `using namespace tsr::test;` brings the helpers into scope.

The mixed generator has to come out exactly the same, so I check the defaults field by field. The fixed leg needs `paid = false`, day count 30/360 and pay lag 0. Frequency 1Y, backward roll, Modified Following on the US calendar and Following pay adjustment are already the defaults. The floating leg starts from `floatingLeg()` with SOFR and ACT/360, then gets `paid = true`, "6M", "US, USGS", pay lag 1 and "forward". The old leg tree added "index" last, and the shared builder probably adds it earlier. That should not matter if generators look keys up by name, but it is worth confirming. I also still need to confirm that `swapGeneratorTree` writes the generator-level "start delay" of 2 and "calendar" US, as the old tree did. The same goes for `swapTree`: it must write the four leg keys as before, and I pass the notional twice, once per leg.

Bringing names like `d`, `dates` and `iso` in through a using-directive could clash with helpers in this file's anonymous namespace. Local variables such as `dates` and `d` inside the discount-factor test simply shadow them. Free functions with the same name would be ambiguous, so I need to check for those.

I am removing three tests. One compares curve instruments with those built from text. One checks that reused instruments refuse bad quotes the way a fresh bootstrap does. One checks that discount factors up to a pillar ignore later pillars. Once they are gone, helpers such as `plainInstrument` or `kindOf` may lose their last caller. In an anonymous namespace that would trigger unused-function warnings, so I will either drop those helpers or confirm they are still used.

The remaining tests are themselves the check. The bit-for-bit bootstrap and risk comparisons depend on the mixed generator and the trades being identical. If they still pass unchanged, the shared builders reproduce the old trees exactly.